Skin images that carry a corner='l,t,r,b' attribute are drawn as if the attribute were not there. The whole picture is stretched over the control, so a rounded card or button that is wider or narrower than its source image gets squashed or smeared corners, and any pictures inside those corners are distorted. The corner attribute should be honoured: the corners should keep their shape while the edges and middle take up the change in size. Without it, skins only look right at one exact size, and any layout that resizes controls breaks their look. Images without the attribute should draw as they do now.

Today CControlUI::DrawImage fetches the surface from the manager and scales it uniformly over rc. It translates to rc's top-left, scales by rc.Width()/w and rc.Height()/h, and fills the image rectangle with a GOOD filter and PAD extend. Nothing reads the image string beyond handing it to GetImage, so a corner='…' spec is ignored. Every skin is stretched as one piece, and rounded ends distort as soon as the control's size differs from the image's.

I want proper nine-slice drawing. First I read the corner rectangle out of the attribute string. I look for "corner='", take everything up to the next quote, and parse it with ParseRect. If the string has no such attribute I return an empty rect. I still need to check that GetImage accepts the full string with the extra attribute, because it probably has to strip the attributes to find the file. Next I clamp the values against the image: l into [0, w], then r into [0, w - l], and the same for t and b against h. A spec that is too large for the image then can't produce slices with negative size. When all four are zero I draw the whole image into rc as one slice, which keeps the current stretching for images without corners.

The key question is how much to scale the corners. Leaving them at their pixel size looks wrong when the whole control is scaled down. Stretching them with the control is exactly the bug. So I use one factor k for every corner. If only the horizontal edges are cut (l + r == 0), I use the horizontal scale sx. If only the vertical edges are cut (t + b == 0), I use sy. If both are cut, I use the smaller of the two. After that I cap k so that l + r corner pixels fit within rc.Width() and t + b fit within rc.Height(). That way the middle strips never end up with negative size before the corner extents are rounded. The middle strips absorb whatever space is left.

Each slice gets drawn through a small helper. It takes a sub-surface of the image with cairo_surface_create_for_rectangle, clips to the destination, scales, and paints with PAD extend. I could reuse the existing approach and paint the full image through a clip, but with a GOOD filter each slice would then sample its neighbour's pixels at the seams. The sub-surface with PAD repeats the slice's own edge pixels instead, so slices do not bleed into each other. The helper returns early when any source or destination size is zero or less. That also covers empty middle strips and corners that are absent on one side.

The seams also have to land on whole pixels. If two slices each cover part of one pixel, their partial alphas combine and the pixel comes out translucent, which shows as a faint line. So I round the corner extents l*k, r*k, t*k and b*k and measure them from rc's edges. The four x positions and four y positions then give the nine destination cells, drawn in a double loop over the slices. The new code uses std::clamp, std::min and std::round, so the file needs <algorithm> and <cmath>.

Tests should cover these cases. An image with no corner spec must render the same as before. A cornered image drawn wider than its source must copy its corner pixels unchanged at scale 1, with only the middle stretched. A control smaller than the corners must not produce overlapping or negative slices. A corner spec larger than the image must draw without trouble. Neighbouring slices must leave no translucent seam pixels.